Message boxes decide whether to show the error icon by comparing the title against the run-time error title. Any other failure shown under a different title gets the plain information icon. The severity of a message should travel with the message itself, so every failure reliably shows the critical icon.

Today MessageBoxMessenger::show takes a prompt and a title as two strings. It picks QMessageBox::Critical only when the title equals Messages::RuntimeErrorTitle. That ties the icon to one title string, so renaming a title or adding a new failure message silently drops the error icon. Prompt and title also travel as an unnamed pair, and tests read them as first and second, which is easy to swap. I'll have the Messenger interface take a single message value that carries prompt, title and a severity. The box then maps Severity::Failure to Critical and everything else to Information, with no string comparison.

This changes every Messenger implementation: the form's relay, the recording messenger in tests, and the fuzzer's checks, which probably compare against message objects rather than prompt strings. The icon-free parts stay as they are: a modal box with the parent, and one "确定" button. The message-box test should check title, text and icon for the wrong-order and out-of-range notices (Information) and for the unexpected-failure message (Critical).